The export's budget files (budget units, programmes, actions, appropriation, revenue forecast, budget updates, decrees, and budget revenue) still have no layout behind them. A monthly run with nothing ticked stops with "Selecione pelo menos um Arquivo para Gerar!", and the "01 - Orçamento" run writes nothing. These files need to be produced the way the court expects them. The SQL each one sends should also be pinned against the reference queries, for the month, for January, and for a type-1 main entity, so that any drift in the queries shows up in the tests.

The SQL test file checks only the commitments layout today. Its test builds RunParameters, calls EmpenhosLayout::query and compares the result with an entry from schemaQueries(), keyed by the file name and a variant label. The files table now points its first rows and several later ones at factories such as criaUnidadeOrcamentaria, criaDotacao and criaReceitaPrevista. The query text those layouts produce is not checked anywhere against the reference queries. The CLI tests compare output against golden files, so a wrong filter that happens to return the same demo rows would slip through.

I am adding one test that follows the existing pattern. I build March for entity 1, a January copy, and a main-entity copy with mainEntity set. The entity list and the type-1 main entity are the two branches these queries depend on, and January matters because the structure registries send every row in January but only that month's rows later. That is why Dotacao is checked both as January with the entity list and as March with the type-1 entity. ReceitaPrevista probably differs the other way: March is forecast only, and January adds the deductions. The keys I use must match the labels in the query file exactly. I still need to confirm that schemaQueries() carries these entries, because a missing key gives an empty string and the comparison then fails.

Each layout is built with a default LayoutServices named none. query() only needs the parameters, so no connection or prepared statement should be involved. UnidadeOrcamentariaLayout does prepare a statement in prepare(), but that is never called here.

The test needs the headers for dotacao, estrutura and receitaorcamentaria. ProgramasLayout, AcaoLayout and UnidadeOrcamentariaLayout come from the estrutura header. I assume the other layouts (DotacaoLayout, ReceitaPrevistaLayout, AtualizacaoOrcamentariaLayout, DecretoseOficiosLayout and ReceitaOrcamentariaLayout) are declared in the dotacao and receitaorcamentaria headers, and I still need to check which header holds each one. DecretoseOficios and ReceitaOrcamentaria appear to have a single query form, so I check them with March only. AtualizacaoOrcamentaria is checked with the main entity only.